The alarm tone WAV picks its folder its own way. It uses $XDG_RUNTIME_DIR whenever the variable holds an absolute path, without checking who owns it or who may enter it. Otherwise it makes a fresh temporary folder each time the file has to be rewritten. The single-instance lock already finds a folder that only this user may enter, with sensible fallbacks. Both should use that same folder, so the tone ends up somewhere nobody else can put a link in its place.

Today `SingleInstance::privateFolder` is a static member whose helpers, `isPrivate` and `makePrivate`, sit in the anonymous namespace of the single-instance source. It checks folders in order: $XDG_RUNTIME_DIR, then "kelvorn-<uid>" in the temp folder, then ~/.cache/kelvorn. It accepts each only if it is a real folder of this user's with no group or other bits. It tightens one of our own folders that has a looser mode, and it sets `why` when none of them works. The alarm code has its own `runtimeFolder`, which checks only that the runtime path starts with '/'. Its mkdtemp fallback creates a new kelvorn-XXXXXX folder every time the written file has gone missing. I'll move the lookup into the platform layer as a free `privateFolder` so the alarm code doesn't reach into the app layer for it. Jukebox and the alarm then both call it, and `runtimeFolder` plus the QDir include go away. An empty result converts to an empty std::string, which `alarmToneFile` already treats as "cannot write".

This test only needs its calls switched to the free function and the new header included. It still pins down the whole fallback chain. The runtime folder wins while we own it. Once it is chowned away, our own 0755 temp folder is taken and tightened so that no read bits remain. Once that is chowned too, the home cache folder is used. When that path is a plain file, the result is empty and `why` names it.